MIDI input runs its messages at once, even while a remote or OSC command is still running or a question dialog is open. That lets MIDI cut in ahead of other remote input. MIDI messages that arrive after a show is loaded should wait their turn behind earlier remote commands and any open question, in arrival order.

Right now MidiControlMap::MidiInput1MidiInput takes the messages straight away. A `handling_` guard stops re-entry when a cue selection opens a dialog, and the loop picks up later messages once that dialog is closed. Remote, OSC and companion commands are moving to one dispatcher owned by RemoteControl, which runs them from the event loop one at a time after any open question. MIDI is the one source left outside that order. I give the map an optional RemoteDispatcher pointer, set through setDispatcher, and move the current body into a private takeMessages. The input event then posts itself to the dispatcher, keyed on the TMidiInput object, and the callback casts the device back with qobject_cast before taking the messages.

There are two fallbacks that run at once. One is when no dispatcher is set, because the window creates the remote control later, or in tests. The other is before S.MidiReady, so that early messages are still dropped immediately as they are now. The window has to call setDispatcher when it builds the remote control. Tests should check that a message sent while a question is open runs only after it is answered, that ordering with OSC commands is kept, and that behaviour without a dispatcher is unchanged.